When a word beginning with "--" is written before a developer command, the game entry always gives the same message: "a command's options go after it", with the word moved after the command. That advice is wrong when the command does not take that option, or when no command takes it at all. The entry should say which case it is: the command's own option in the wrong place, an option of some other command, or no option anywhere. The goal is for users not to be sent to retry a command line that still won't work.

Today a DevCommand registers only a name, a help line and a handler. So strayOption has nothing to check the stray word against. Whenever a command follows, it returns the "options go after it" text. When no command follows, it falls back to a generic "no option of the game". The commands do know their option words, but only privately. Play-mission keeps a local kOptions table inside readPlayOptions, and setup-screen only mentions --keys in its help text.

I'll let each command register its option words with an optional trailing constructor argument, defaulting to empty so existing registrations still compile. Two queries go with it: whether a given command takes a word, and whether any command does. The word list should come from the same ValueOption table the command parses with, so it can't drift. A helper that turns a table plus some stand-alone words into the list serves that. For play-mission this means moving kOptions out of the function to namespace scope as kPlayOptions, so the registration and the parser share one table. Setup-screen can list kKeysOption's name directly. Parsing the help strings would be fragile, so I'm not doing that.

The test should pin down several cases. The option-lookup cases are an option from a command's value table, a shared one like --keys, and a stand-alone word. The negative cases are a word another command takes but this one doesn't, a case-different spelling, a bare value word like "N", and an unknown command. An unknown command takes nothing, but the any-command query should still answer true for a word some command takes. Matching stays exact and case-sensitive.